The main window uses fixed pixel positions laid out for the desktop's usual font, so a larger font crowds or clips the controls and the window does not grow with it. The window should open at its design size grown in proportion to the font. It should never be smaller than its contents need. It should re-fit when the font changes at run time, and the keyboard order should stay sensible.

Today TFormMain builds its client area from absolute positions. The file-group designs even carry a top coordinate per group (20, 92, 156), and buildAddressRows and buildStatusColumn just place widgets onto the client widget without returning anything. Nothing reacts to a font change, so with a bigger desktop font the labels and fields overrun each other. I want real layouts instead. buildAddressRows and buildStatusColumn will return the QLayout they build, so buildClientArea can nest them in a grid or box layout. That is why QLayout needs a forward declaration. The client area's size hint becomes the 638 × 311 design size grown by the font's growth and expanded to the minimum hint. Placing things by hand and recomputing offsets would only repeat the problem.

Because the widgets are no longer created in visual order, I add setKeyboardOrder to fix the tab order explicitly. A changeEvent override calls fitToFont when the font changes, so the window resizes live. Font changes also reset stylesheet-driven colours, so I keep memoTone_ and can reapply the memo's succeeded or failed tone afterwards. Widgets that are hidden still keep their room, so the visibility groups don't make the layout jump. A test should pin down the size at the default font, growth with a larger font, the tab sequence, and that the memo tone survives a font change.